When a 7z archive runs past the end of the scanned range, rescue throws it away entirely. Some of its bytes may still be usable. By default, a 7z whose start header truly identifies it should be saved as far as the data goes, into damaged/, and not counted as rescued. A bare signature match should still produce nothing, and classic mode should behave as before.

Right now Carve7z checks the signature and the version bytes. It reads the next-header offset and size, works out the declared length, and passes that to GatherDeclaredLength. If that length runs past the scan-range end, nothing is kept. The walk now has AcceptCut, which saves the bytes that exist into damaged/ with a reason, and GatherDeclaredLength takes a third argument saying whether the archive is proven. I need to give the 7z carver an honest value for that argument. A six-byte signature on its own is too weak for saving a damaged file from random data. The 7z start header carries a CRC-32 at offset 8, and it covers the 20 bytes starting at offset 12, which hold the next-header offset and size. So I fetch the 32-byte signature header, run zlib's crc32 over bytes 12 to 31, and compare the result with Le32 at offset 8.

If the stored CRC or the fetch is missing, proven is false. In that case I expect the cut archive to be dropped as before, though I should confirm how the false case is handled inside GatherDeclaredLength. The cabinet carver gets the same treatment, using header-field consistency as its proof. Tests should cover several cases. A cut 7z is saved byte-exact into damaged/ with the "cut by the end of the scanned range" message and a rescued count of 0. A 7z with a flipped CRC byte leaves nothing. A cut ZIP leaves nothing. Classic mode leaves the output empty.